Under Wayland, saved window placement loses the window's position. Qt always reports a top-level window at 0,0 there, because the compositor never tells the client where it is. So a form whose position was saved under X11 gets 0,0 written back after one Wayland session, and the next X11 session opens it in the top-left corner. The size and maximized/fullscreen handling already work and should keep working. The position a window was last given should survive Wayland sessions. A window that was never given one should get a sensible position that also looks right on X11.

Right now the tracker's NormalGeometry returns the form's geometry when the window isn't maximized or fullscreen. Otherwise it walks the small ring of recent geometries, FHistory, from newest back, taking the first whose size differs from the current one. As a last resort it uses Qt's normalGeometry(). The size part of this is fine everywhere. The position part is meaningless on Wayland, where the top-left is always reported as 0,0. Whatever reads NormalGeometry to save placement therefore stores 0,0, and that overwrites a good position saved under X11.

I'll keep the current logic intact as a private SizedGeometry. NormalGeometry will call it and replace only the top-left, and only when positions are hidden. I'll test for that by checking whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". The replacement position is the one we last applied, which SetFormPlacement records through a new NoteApplied just before it calls OnSomeScreen. I record the requested rectangle's top-left, not the one OnSomeScreen returns. On Wayland the screen geometry can't tell us anything reliable about where the window really is, and clamping would quietly alter the user's X11 position. If nothing was ever applied, I put the window at the centre of the primary screen's available area, clamped at zero so a window larger than the screen doesn't start at a negative offset. With no primary screen it falls back to 0,0.

I considered trusting pos() or ignoring positions altogether. Both would either keep writing 0,0 or give X11 nothing worth restoring. Keeping the applied position in a std::optional<QPoint> on the tracker separates "never placed" from "placed at 0,0". On X11 nothing changes, because the override only runs when PositionsHidden is true. One edge case is that the user may drag the window on Wayland. We can't see that, so we keep the last applied position, which is the best we can do. Callers of SetFormPlacement should probably be checked to confirm they all go through the same tracker instance, so that the recorded position actually comes back out.

Tests should run with the Wayland platform name and check several things. After SetFormPlacement with a given position, NormalGeometry returns that top-left along with the live size. With no placement applied, the window is centred and clamped. A maximized window still reports the pre-maximize size from the history. Under a non-Wayland platform, the result should be unchanged from today.